When a command link to the Ethernet controller drops and several restores in a row also lose their links, only the first lost link's handles are closed when a restore finally succeeds. The rest stay held on the controller. Those leftover handles can use up every free one, so the UDP handle cannot be reopened. Separately, if reopening the UDP handle fails part-way, the controller keeps a handle pointed at our port that we no longer track. Restores and resubscriptions should leave exactly our own handles and keep unsolicited messages arriving.

Today `reconnect()` saves `m_localPort` as `oldPort` and installs a scope guard that puts it back if the restore fails. The next restore therefore closes the handles of the link before the first failure. A restore that fails also loses its own new link, but the guard overwrites that link's port with the old one, so it is forgotten. After three or four failures in a row, the controller still holds handles for every one of those links, and only one set is ever closed. The closing, `closeHandlesOfPort(oldPort)`, also runs after the resubscribe. If the lost links hold every handle left and the controller has dropped our UDP handle, the resubscribe finds no free handle and fails before any cleanup happens.

I want a list of lost local ports instead of a single saved port. At the start of `reconnect()` the current port goes on the list. A guard adds the new link's port too unless the restore holds. Duplicates and zero are skipped. The list is capped at some small multiple of a controller's handle count, because a controller has only a handful of handles and older entries can no longer matter. One listing then closes every handle whose line names any of those ports. This has to happen before the subscription check, so the UDP handle can take a handle the lost links were holding. It returns false if the restore fails meanwhile, and the ports stay listed for next time. The end-of-restore check also grows: besides `owesReply()` and `isInterrupted()`, the new socket must still be connected. A link that died during the restore is a failure, not a success.

Moving the cleanup earlier changes the command order the existing tests expect. The `TH` listing and any `IH…=>-2` closes now come before the subscription probe (`MG_IHC…`, `CF?`, `MG_DR1`) rather than after it. `ReconnectionKeepsAConfirmedSubscription` and `ReconnectionRestoresALostSubscription` need their expected sequences reordered, and the comment above the first needs rewording.

The part-way reopening is its own case. If the `IH` answer comes late, or the `TH` that should give its port comes late, the controller may already hold a handle towards our port while the socket does not take from it. The subscribe should fail with "Unable to open UDP handle on the controller" and report not subscribed. The next subscribe should then open afresh and leave exactly one handle towards our port, not two. I plan a helper that recognises, from a listing, a handle aimed at us. How `subscribe()` uses it to clear the leftover still needs a careful look.

The simulator needs a way to answer late while the command still takes effect at once. I'll add a one-shot `delayAnswer(prefix, delayMs, after)`, where `after` arms it only once a given command has come. I'll also add a seeded `setLateAnswers(chance, delayMs)` for randomised runs that repeat from one run to the next. Both plug into the point where a reply is queued, adding to the first piece's delay.

Tests should pin down several things. First, parameterised by one, three and four lost links in a row: while `TH` is silent, each restore's link is dropped after its listing starts and the command returns null, and our handle count grows by one per loss. Once `TH` answers again, one command succeeds and our handles are back to two. Second, a test where the new link takes C and other hosts hold D onward, checking that the restore still resubscribes because the lost link's handles are freed first. Third, the reopening case, parameterised over the two late points, checking the error text, the fresh subscription, message delivery and exactly one handle towards our port.